When saving a picture fails, the message gives only a code and the system's text. Often that is a generic "Unspecified error", and it never names the file. Saving over a directory, device, pipe or socket is not refused clearly. Nor is an unknown extension. Users need the path and the cause in plain words.

Today ImageFile::save returns E_FAIL for an unknown extension and for an empty picture alike. It maps only access denied, path not found and disk full from errno; everything else also becomes E_FAIL. failureMessage(code) takes just the code, so the box reads something like "80004005 - Unspecified error" with no path. I want save to check what the target is before writing. A directory gets its own code, and anything that exists but is not a regular file gets another, so neither is ever replaced. A missing encoder should get a distinct code too. ENAMETOOLONG, EISDIR and ELOOP need their own mappings. E_FAIL stays for an empty picture, an encoder failure, or any errno with no mapping of its own.

The header comment has to describe the new codes. failureMessage needs the path as a second argument. That adds a plain-words cause after the code and its text. CPravikDoc::OnSaveDocument must pass the path, and other callers still need a look. Tests that compared the old "Unspecified error" text must change. They should pin down the extension case, a directory target, a device target (the existing file left intact), and that the path appears in the message.